In the text edit control, Ctrl+Left and Ctrl+Right move only one character, the same as a plain arrow. They should jump by words, as the desktop's edit does. A word is a run of anything but spaces and tabs, so a whole URL counts as one word. Shift held with Ctrl should extend the selection the same way. Without this, moving through long field text is slow, and users who know the desktop keys find them doing the wrong thing.

Right now OnKeyDown reads only the Shift state. VK_LEFT and VK_RIGHT either collapse a selection to SelMin or SelMax, or step one character with PrevIndex or NextIndex. Ctrl is never checked, so Ctrl+arrow acts as a plain arrow. I'll read the VK_CONTROL state and, when Ctrl is down, move to the previous or next word start through MoveCaret, passing shift along so Shift+Ctrl extends the selection from its anchor. Ctrl goes before the collapse branch: with a selection and no Shift, Ctrl+arrow moves to a word boundary, measured from the caret, and doesn't first snap to the selection's edge. The breaks are only space and tab, not punctuation, so "/" and "." stay inside a word. Going left, I skip breaks and then non-breaks. Going right, I skip non-breaks and then breaks, which lands on the start of the next word or at the end of the text. Both stop at 0 and at size().

Edge cases: runs of several spaces, and the very start or end of the text. A table test on "ab cd  ef" with the caret at 4 should pin this down. Ctrl+Left gives 3, and a second gives 0. Ctrl+Right gives 7, then 9. Ctrl+Shift+Right selects 4 to 7 and Ctrl+Shift+Left selects 3 to 4. The same test should cover the plain Shift arrows, Shift+Home and Shift+End, and check that a plain arrow afterwards ends the selection.